A keyword typed into a search box has its characters that GBK cannot represent turned into "?", so the search goes out for the wrong text. Every search should carry the keyword exactly as typed. Characters outside GBK should be sent in GB18030 form.

Today the Qt side has only fromGbk and toGbk. toGbk hands the QString's UTF-16 to utf16ToGbk, which probably replaces any character GBK lacks with "?". The console search command has the same flaw, since it feeds the keyword through utf8ToGbk. A keyword containing such a character then reaches the sites damaged. I don't want to change toGbk itself, because other text may depend on plain GBK, including the count and mode combo items that still go through utf8ToGbk. Instead I'll add keywordOf next to toGbk. It gives the same UTF-16 view to keywordFromUtf16 from web/keyword_text.h, which keeps GBK bytes where GBK has the character and uses GB18030 for the rest.

The console command moves over to keywordFromUtf8 at the same time. SourceDefinition::encodedKeyword converts back with keywordToUtf8 for sources that take UTF-8. The GUI callers that currently pass the keyword box through toGbk still need to be found and switched to keywordOf. Tests should check that a plain GBK keyword comes out byte for byte as toGbk gives it. They should also check that a character outside GBK yields its GB18030 bytes, never "?", and that it survives the trip back to UTF-8.